The form-hide UI tests repeat the same setup in several places: a main window on a test folder with its settings loaded, wired to a settings window. They also repeat a hand-written "run the event loop, but give up after a while" block. The copies are easy to let drift apart. Worse, the give-up timer outlives the test that starts it, so it can later quit a different test's event loop, or write to a flag that no longer exists. I want the shared setup and the bounded loop written once, and each time limit cleaned up when its test ends.

Two tests, menuAndDoubleClickOpenTheOneSettingsWindow and settingsWindowExitStoresThenEndsTheLoop, build the same group of objects by hand. Each makes a TFormHide on the folder's program folder, sets the state's program folder, calls vm::LoadSettings, creates a TFormDiag1 and a TFormSet from the form and the diag, and then calls SetSettingsWindow. Two tests also run the event loop with a bound. They schedule the action with a zero-delay QTimer::singleShot on a context object, schedule a second 5000 ms singleShot on qApp that sets timedOut and quits, call QCoreApplication::exec, and then check !timedOut.

The repetition is annoying, but the bounded loop also has a real flaw. The limit is a singleShot parented to qApp, and nothing cancels it when exec returns normally. It stays pending for the rest of the test run. Five seconds later it can fire inside another test's event loop and quit it early. Its lambda also writes through a reference to timedOut, a local that has already gone away by then.

For the setup, I'll put the three objects in a small struct in an anonymous namespace. Its constructor takes the TTestFolder and does the wiring. The member order matters: form and diag must come before formSet, because formSet is built from them. That order also gives the same destruction order the locals had, with formSet torn down first. In the tests I'll take references named form and formSet, so the rest of each test body stays unchanged. The exit test that builds only a TFormHide, with ReplaceSharedFolders and no LoadSettings, does not fit this setup. It keeps its own construction and only switches to the loop helper.

For the loop, I'll write a function that takes a context QObject and a std::function start, so I need to add the functional header. Inside it I'll use a local QTimer for the limit instead of a static singleShot. I'll set it to single shot and connect its timeout to a lambda that marks the loop as timed out and quits. Then I'll post start with a zero-delay singleShot on the context, start the limit, run exec, and return whether the loop ended without the limit firing. Because the QTimer is destroyed when the function returns, a loop that ends normally leaves no pending timeout behind. The timed-out flag also lives in the same frame as the timer that writes to it. I'll keep the 5000 ms as a named constant, so the tests share one limit. Using the form or formSet as the start's context keeps the old behaviour: the action is dropped if that object goes away first.

The limit timer is connected with no context object, only as the sender. That is fine, since it is the sender and dies with the call. I considered cancelling the old singleShot after exec, but a static singleShot gives me no handle to cancel it, so an owned QTimer is the simpler fix. If the limit does fire, the helper returns false and QVERIFY fails the test. That is what the old check did.

As for tests, the existing behaviour checks still have to hold. For the exit path: the per-client index page is removed, vcom.js stays, and the shared folders are emptied. For the settings exit path: HTTP_PORT=8080 is stored, gohome.html is removed, and the settings window is hidden. The new guarantee that matters is isolation: a test that passes must leave no timer behind that could end a later test's loop.